The grid's public header carries a long tail of painting and mouse helpers: frame drawing, disjunct-selection checks, cell borders, fixed-cell edges, tree lines, rich text rendering, panning and press handling. None of these are meant for owners, yet every user of the grid sees them and pulls in their forward declarations. I want those internals kept with the grid's private state so the header lists only what an owner may use. Owners should also be able to read, from the grid, the two colours of the fixed cells' top-to-bottom gradient. What the grid draws and how it reacts to the mouse must not change.

Today TProStringGrid keeps its state behind d_, but the helpers that act on that state are still the grid's own members. NewDisjunctDrag, CellSelectedByPrepare, DrawNonClientFrame, DrawCellBorders, DrawFixedEdges, DrawTreeLine, DrawPanMark, DrawCellCore, RichRenderer, IsSortHeaderCell, and the mouse pieces such as StartPanning, StopPanning, RememberSizing, DoubleClickAt and LeftButtonDown nearly all read d_-> fields. Each of them has to be declared in the header, together with the CellPaint struct and forward declarations like QTextDocument, TPrinter, TInplaceEdit, TControlCombo, TIntList and TSortIndexList. That is why the header exposes so much that owners never touch.

I will move these helpers onto TProStringGrid::Private. They mostly touch private fields, so under Private the d_-> prefixes drop away. Where they need the grid itself (Selection, Options, FixedColor, ColCount, Row, Col, GridState, NodeIndent, GetCellBorder, width, height, parentWidget, frameShape, hasFocus), they go through the owner reference that Private holds. I considered free functions in an anonymous namespace, the way Line already works. That does not fit: the helpers need both the private fields and protected parts of the grid, such as GetCellBorder. A nested Private already has access to both, so it is the natural home. CellPaint moves with them, and DrawCellText then names it as Private::CellPaint.

The public paint entry points stay on the grid: Paint, PrepareCellCanvas, DrawCellText, MouseDown and DrawColumnMoveMarker. They call the moved helpers through d_, as in d_->DrawPanMark, d_->DrawCellCore, d_->CellSelectedByPrepare, d_->HeaderRowWithoutData and d_->LeftButtonDown. Anything that calls the moved helpers elsewhere in the project has to switch to d_-> as well. Some of those callers live in the rich-text and mouse source files, and probably in other parts I still need to check.

For the fixed-cell gradient, the colours become named constants next to kFixedGradientSteps: kFixedGradientFrom at 0xFFDFBF and kFixedGradientTo at 0xFFF4EA, running top to bottom. Two const accessors, FixedGradientFrom and FixedGradientTo, return them so an owner can read them from the grid. I still need to check where the gradient itself is drawn, so that it uses these same values and nothing else holds its own copy.

A few details must survive the move exactly. OnGetCellBorderProp used to receive this as its sender; it must now receive &owner so handlers still see the grid. DrawNonClientFrame must paint on the owner widget, so the QPainter is built on &owner, not on Private. The early return there has to keep all four conditions: an update lock, a look that is not glSoft or glQuarn, no frame, or the flat style. In DrawFixedEdges, the flat-grid branch for right fixed columns keeps its condition cell.col >= ColCount() - fixedRightCols_ and its goFixedVertLine and goFixedHorzLine checks. The disjunct-drag test still requires gsSelecting, the left button down and no Control key. Once this is done, the header's forward declarations for the moved types can go, as long as no remaining public declaration uses them.

Tests should show that nothing visible changes. They should cover selection colouring with DisjunctRowSelect and DisjunctColSelect while dragging with and without Control. They should check that the border event gets the grid as its sender, and that fixed-cell edges are drawn for the glSoft, glQuarn and flat looks. Tree lines should stop at the middle of a row whose node position is 1. The soft frame should be skipped while the grid is locked. A middle-button press should start panning, and any press while panning should only stop it. The two gradient accessors should return the two fixed values.